When Append or AppendNoOverlap on StrBuf is given a length near the 32-bit limit, adding the terminator can wrap around to a tiny allocation, and the copy then runs far past it. These calls should fail with std::bad_alloc, like Alloc already does, and leave the buffer's contents untouched. Otherwise one oversized append silently writes out of bounds.

Right now Append, on both its self-overlap and normal paths, and AppendNoOverlap compute n + 1 as a uint32_t and pass it to Alloc. For n = 0xFFFFFFFF that sum wraps to 0. Alloc gets a harmless-looking request, and the memcpy or memmove of n bytes then writes well past the block. Alloc cannot catch this, because it only ever sees the wrapped value. The existing test covers only a direct Alloc(0xFFFFFFFF). Widening Alloc's parameter would ripple into other callers. So I'll add one private helper, declared next to Grow and Release. It takes n, computes length + n + 1 in 64 bits, throws std::bad_alloc if that exceeds 0xFFFFFFFF, and otherwise calls Alloc(n + 1). All three call sites then share a single check.

The check must run before any growth or write. Then a throw leaves the text and length exactly as they were. This matters most for the self-append path, where growing would move the block. The test should run each entry point from a fresh "abc": Alloc, Append, AppendNoOverlap, Append of its own Text(), and an append of StrBuf::MaxLength - 2 bytes that only overflows once the existing length is counted. Each must throw bad_alloc and leave the buffer reading "abc". A table of cases with labels keeps any failure easy to trace.